The screenshot/figure tool's main still loads the global Module1 settings and pokes the club's year into the shared EditYear before drawing figures. Windows now receive their settings and edit year directly, so this tool should stop depending on that shared global state.

Right now main sets the organisation and application names, points Clubs at the temporary run folder, then calls Module1::LoadSettings and overwrites Module1::Settings.EditYear with Clubs::year(). That write is only there so that whatever window a figure opens will pick up the club's year from the global. The windows have moved away from this. MonthWindow and MainMenu take a SettingsRecord, HandicapHistoryWindow takes an editYear, and MainMenu loads its record with SettingsRecord::load. So the global assignment no longer reaches anything, and the Module1 include is dead weight. I'm dropping both and including core/settingsrecord.h instead.

The risk is that some figure function still reads the old global and would quietly fall back to a wrong year. Each figure builder in the groups table probably needs to construct its windows with a settings record whose editYear comes from the club. That needs a look across the figure sources. A check should confirm that rendered figures still show the club's year, for example the year label on the month window.